Every start of the editor pays more than a millisecond to load the zip library and the cryptography library it brings along. That happens even though most sessions never make or read a skin archive. The zip library should be loaded only when an archive is first made or read.

If it cannot be loaded at that point, both the archiver and the extractor must say so, with a message that names the library and gives the reason. They must also write nothing. Today a missing or broken libzip is a start-up problem. It should affect only the archive features.

Today this file calls libzip directly. It uses zip_open, zip_source_file, zip_fread, zip_close and roughly thirty other functions. Because of that, the binary is linked against libzip, and the dynamic loader pulls in libzip and its crypto dependency at every launch. ZpInit simply sets gZipReady to true and returns 1. Wiz_SingleEntryUnzip never considers that the library might be missing. A broken libzip therefore stops the program from starting at all, instead of failing one operation.

I will open libzip with dlopen the first time anything asks for it. Its functions will live in a table of pointers, one member per function, named exactly as libzip names them. Each member's type comes from decltype(&::name), so zip.h still supplies the signatures, and the ZIP_* constants and types keep working. Every call site only becomes libzip().zip_xxx, which makes review mechanical.

An X-macro that lists the function names once drives both the struct members and the dlsym loop. That keeps the two from drifting apart. I considered two other ways. Wrapper functions per symbol would double the code. Linker tricks for delayed loading are not portable and would hide the failure instead of reporting it. The table is held in a function-local static, so the first thread to call it initialises it and C++ guarantees that happens only once. The handle is never closed and stays open for the rest of the run.

There are some edge cases. I use RTLD_NOW so that unresolved dependencies show up at dlopen time rather than in the middle of an extraction. dlerror can return null, so the failure text appends the reason only when one is present. For a library that loads but is too old, I record the first missing symbol ("lacks zip_xxx") and treat the whole table as unusable. The message names the file, via TVX_LIBZIP_FILE, so a user can see which library was tried.

The unique_ptr deleters now go through libzip() as well. They only run on an archive that exists, and an archive can only exist if loading worked. On the archive side, ZpInit sets gZipReady from the loaded flag, copies the failure into gDiagnostic, and returns 0 when libzip did not load. I still need to check that ZpArchive and the caller respect gZipReady and show the diagnostic. On the extraction side, Wiz_SingleEntryUnzip fails early with UnzipCorrupt and the failure text, before any parameter checks or writes.

Several other places have to change too. The build must stop linking libzip and must define TVX_LIBZIP_FILE as the soname to open; that soname is probably libzip.so.4. The header should note that libzip is opened when first needed, and that UnzipCorrupt can also mean libzip could not be loaded.

The test has to exercise a genuinely unloadable library without breaking the rest of the suite. My plan is to re-run the test binary as a child process with LD_LIBRARY_PATH pointing at a directory that holds a fake libzip.so.4, and with a marker variable so the child takes the checking branch. In the child I will check four things. RunZip should return 1 and show the archive-failure messages. OpenRoad on a copied skin should show exactly one message that starts with the unzip error prefix and code 2, and that contains "libzip.so.4 cannot be loaded". Finally, the skins folder should still hold only the copied archive.